The second card button (btnIDCard_2), meant for fingerprint capture, does nothing today: clicking it only checks whether recording or timed shooting is running and then returns. Clicking it should open a fingerprint window, freshly set up for a new capture, and its results should reach the main window. While recording or timed shooting is running, the button should stay blocked and no fingerprint window should be left open.

Right now on_btnIDCard_2_clicked calls busy({VideoRecording, TimedShooting}) and returns whether or not that is true, so the button is dead. There is already an empty slot, recFGSignals(QPixmap), waiting to receive fingerprint output, but nothing is ever connected to it. The fingerprint UI exists as a class called Dialog, and it emits sendFGSignals. I follow the same pattern as the ID card and erweima dialogs. I create one Dialog owned by the main window in the constructor, hide it at first, and connect sendFGSignals to recFGSignals next to the idCardDialog connection. Creating it once avoids a new window on every click and keeps the connection stable. Because reuse could carry state over from the last capture, I call init() right after show().

When busy() is true I also close fingerDialog, so an open fingerprint window doesn't linger while recording or timed shooting runs. The header needs a forward declaration of Dialog, the member, and a fingerprintDialog() accessor for tests. A test should check that a click when idle shows the dialog, that a click while recording leaves it hidden, and that sendFGSignals reaches recFGSignals, which is still a stub for now.